The player has no keyboard seeking. The Left and Right arrows should move the movie back and forward by a few seconds of its own time, and a click on the seek bar should jump a fixed share of the movie. Both should behave the same whatever the movie's length or frame rate. Today the seek bar keeps default step sizes that do not follow the loaded movie, so arrow seeking would feel arbitrary.

When a movie is ready, FlashReadyStateChange sets tbFlash's maximum to the movie's total frame count and clamps FLastTrackPos, but it never touches the bar's single or page step. The arrow keys will seek by triggering the slider's single-step actions, so the movie follows the bar the way a thumb drag does. That only makes sense if the steps are sized for the movie now loaded. I will add SetSeekSteps(total) and call it right after setMaximum. The page step becomes a tenth of the total, at least 1. The single step is about five seconds of frames, taken from the stage's frameRate in the player, with 60 used when the header gives no rate. The single step is clamped between 1 and the page step, so on a short movie an arrow press never jumps further than a click.

Because of the floor of 1 on the page step and the clamp, a movie with zero or very few frames still gets steps of at least 1. This needs the Player header for the stage, plus cmath and algorithm. A test should load movies with different frame rates and lengths and check the page and single steps, including a movie with no rate and a very short one.